At startup, stale help caches are cleared from the cache directory. A symbolic link there whose name matches a help folder gets treated as one of ours. Its target, which may lie outside the cache, can then be emptied. Links must never be followed, and whatever they point at must stay untouched.

RemoveStaleCaches walks the base directory with entryInfoList on the pattern "help-*", filtered to QDir::Dirs | QDir::NoDotAndDotDot. A symlink to a directory passes that filter, because QDir::Dirs matches links that resolve to directories. For each entry it opens the kCacheLock file under dir.filePath() and decides staleness from that. With a link, the lock path resolves inside the target, so a target holding a "lock" file can be judged stale and its contents removed. The fix is to add QDir::NoSymLinks to the filter so links never enter the loop. I prefer that to checking isSymLink inside the loop or canonicalising paths, because the listing is the single place entries are chosen. A short comment at the function should say a link named like a help folder is not ours.

The test builds a directory beside the cache holding "lock" and "keep" files, places a "help-link" link to it in the cache, runs vclhelp::RemoveStaleCaches, and checks that "keep" still exists. Whether the link itself should be cleaned up is left open.